Events I define in the events file, such as "Dawn prayer at −18°" or "Afternoon prayer at shadow length 1", can't ring an alarm. Only the built-in sunrise and sunset alarms can. I want each line to optionally say when to be alerted, as `alarm=MINUTES,WAY`. MINUTES is a whole number from −180 to 180 relative to the event. WAY is picture, notification or both. Existing files must keep reading as they do now. A malformed alarm should be reported by line with a clear reason, and the line left out like any other bad line. Saving must write the alarm back in the same form.

Right now an event line is NAME;KIND;VALUE;WHICH. A shadow event can also carry beyond-noon, and an offset event names its base in the fourth field. The reader turns each line into a UserEvent. A line it can't take is left out with a message naming the file and line, and keepCopyBeforeSave is set so the old file is kept as .bak. Nothing in the event says anything about alarms, so the alarm code can only ring the designed sunrise and sunset alarms.

I'll add the alarm as an optional final field beginning with "alarm=", held as an optional UserEventAlarm on the event. A separate alarms file is the other option. Keeping the alarm on the event's own line means renames and deletions carry it along, and the one writer, UserEventLines, can round-trip it. I detect the field by its prefix on the last field, and only when there are more than four fields. That way the field works after a plain elevation line, after a shadow line with beyond-noon, and after an offset line, without touching how the other fields are counted. Once I pop it off, the existing parse runs unchanged, so files without the field read exactly as before.

Edge cases belong in the alarm parser. A missing comma, a value outside kMinAlarmOffset..kMaxAlarmOffset, or a fractional value like 1.5 all get one message, "not alarm=MINUTES,WAY with whole minutes". An unknown way gets its own message that quotes it and lists picture, notification or both. Whitespace around the pieces is trimmed, so " alarm=-10,both" with a leading space still counts, as does "+0". A trailing field after the alarm, as in "alarm=5,both;more", means the alarm isn't last. Prefix detection then doesn't fire, and the line should fail as having too many fields. On write, the offset goes out with std::to_string. That means +0 comes back as 0, so the shared-fixture test reads the signed form but compares events, not text.

Elsewhere, the alarm side has to map each event side to sunrise or sunset, add the offset, and merge these alarms with the designed ones. That probably means an own-event lookup and an overload of SettingsAlarmsOn that takes the events. I'll need to check how the alarm state remembers what already rang, so an own alarm doesn't share the sunrise alarm's memory. The header comment should also document the field and say that golden and blue hour bounds can be alarmed as elevation events.

The tests should pin down three things. First, the fixture file with alarm fields, including CRLF, spaces and "+0", reads into events carrying the alarms. Second, each good variant round-trips through UserEventLines to the identical line: an offset event with alarm=5,both, and a shadow beyond-noon event with alarm=-180,picture. Third, each bad variant drops the line. That means no events, keepCopyBeforeSave set, and a message containing "e.txt, line 1 " plus the specific reason. The bad variants are 181, 1.5, a missing way, the way "loud", and an extra field after the alarm.